Searches on a large library index are slow. Looking up a gram list means comparing whole rows, and a list that overflows its page gets read in full at every step of the lookup. Gram lookups should be quick again. The integrity test of a killed update must keep checking that no gram list belongs to a missing catalogue.

The gram table is a WITHOUT ROWID table keyed by catalogue, field and gram. In that layout a lookup compares whole rows. When a row's ids blob overflows its page, that row is read whole at every step down the tree, so big catalogues make lookups expensive. I plan to fold catalogue, field and gram into one integer used as an INTEGER PRIMARY KEY, so the blob no longer sits in the search path. The gram takes 24 bits, the field 2 bits, and the catalogue goes above bit 26. Bumping kLayoutVersion to 7 makes old databases get rebuilt. RemoveRows then deletes a key range, running from the catalogue's key with field and gram at zero up to the next catalogue's start minus one.

Because the catalogue column disappears, this test has to recover the catalogue as key >> 26. The orphan check still means the same thing that way. The test should keep pinning down that an interrupted update leaves no gram, folder or entry pointing at a missing catalogue. I still need to check that grams never exceed 24 bits, or they would spill into the field bits.